A connection whose peer's machine or network disappears without closing stays open indefinitely, because nothing ever notices the peer is gone. Such a dead peer should eventually be seen as a close, on both Windows and POSIX, so the connection isn't held forever.

Today a connection socket only gets TCP_NODELAY through SendBlocksAtOnce. Nothing probes an idle link, so a peer that vanishes without a FIN leaves cs.connSocket waiting forever. The system already has keepalive probes, and SO_KEEPALIVE turns them on. So I'm adding a platform call, KeepConnectionAlive, to the shared socket interface. It gets a setsockopt with SOL_SOCKET/SO_KEEPALIVE in the POSIX backend and in the Winsock backend, where Winsock needs a BOOL passed as a const char*. Like SendBlocksAtOnce, it ignores failure. Setting it is an optimisation of detection, not something to abort over. An application-level heartbeat would need protocol changes on both ends, so I'm not doing that.

The call belongs where a connection begins, whether it was accepted or connected, so I'm putting it in a BeginConnection helper. That helper also resets peerName and peerQuitReceived. I still need to check that every connect and accept path goes through BeginConnection. In the fake platform, KeepConnectionAlive appends " keepalive" to the socket's remote entry, and the comment on the remote map gains that value. Tests should check that both accepted and outgoing sockets end up with " keepalive" appended, and that listening sockets don't.